When writes are not allowed, a SQLite ATTACH statement still gets through. SQLite reports ATTACH as read-only, but on a database opened for writing it creates the file it names. Read-only runs should refuse ATTACH and DETACH before they execute, and comments placed before the keyword must not let them through.

Today CheckReadOnly returns early if AllowWrites() or ReadOnlySession is true. Otherwise, for SQLite, it asks SqliteStatementReadOnly, which relies on SQLite's own verdict. It falls back to LooksLikeReadOnlyQuery only when that gives no answer. SQLite calls ATTACH read-only because the statement does not modify the main database. On a connection opened for writing, though, it creates the named file, so the check passes a statement that writes to disk. I could tighten LooksLikeReadOnlyQuery, but it never runs when SQLite gives a verdict. The fix belongs in the SQLite branch: when SQLite says read-only and Parsed.Text starts with ATTACH or DETACH, treat the statement as writing.

The match has to skip leading whitespace, line comments (including one at end of text without a newline) and block comments. It must be case-insensitive and need a word boundary after the keyword. DETACH goes in too for symmetry. The regex is static so it is compiled once. The test list gains an ATTACH prefixed by a block comment, pointed at the copy path. The test probably checks for both readOnly values that the statement is refused.